When an object's `shape` attribute is not a tuple, or is a tuple without exactly two items, `read_shape` aborts the whole process. A malformed input should instead come back to the caller as an ordinary failure, a type error or value error with the same detail text, so one bad object cannot crash the program.

Right now `read_shape` fetches the `shape` attribute and, if that lookup fails, returns `py::step_failed(kShapeFailure)` as a recoverable result. The two structural checks that follow behave differently. A non-tuple, or a tuple whose size is not 2, calls `panic` with a message built from `kShapeFailure` plus "TypeError: expected a tuple, got '…'" or "ValueError: expected 2 items, got N". The Python error kind is written into the text, but the process stops. A wrong shape is bad input from the caller, not a broken invariant, so it should go through the same `Result` path as the attribute lookup.

I will have both checks return `py::step_failed(kShapeFailure, Error{...})`. The tuple check uses `ErrorKind::Type` and the size check uses `ErrorKind::Value`, and each keeps the existing detail text. That keeps the kind structured instead of flattening it into a string. I still need to confirm that `step_failed` has an overload taking an explicit `Error`. Tests should pass an object whose `shape` is a list, and another whose `shape` is a 3-tuple, and check that each produces a failed result of the right kind with matching text and no abort.